When a bifurcation or Lyapunov plot is zoomed past a double's precision on the µ axis, the command-line renderer loses the depth. It builds its pixel grid from plain double bounds. When it copies settings to and from a plot, it keeps only the doubles of the horizontal bounds. A deep view given by --bounds, or read from a saved description, comes out blurred or collapsed. It should render at the full precision that was asked for.

Today renderPicture and renderPictureAndData build their grid with core::pixelGrid(d.xmn, d.xmx, d.ymn, d.ymx, width, height). That uses only the double part of each bound, so a µ range narrower than a double's spacing maps every column to the same few values. The description now carries xmnLo and xmxLo, and the reader and argument parser already accept double-double XMIN and XMAX. This file is the place where that depth gets dropped.

I'll switch both render paths to core::pixelGridOf(d, width, height), not pass the low parts into pixelGrid here. The description knows its plot type, and only the bifurcation and Lyapunov sweeps go deep (goesDeep), so the choice of a deep or plain grid belongs in core, next to the grid code. That keeps both callers the same. The settings round trip has to carry the low parts as well. applySettingValues copies s.boundsLow into xmnLo and xmxLo alongside the bounds, and plotSettingsOf fills boundsLow back from the description. Without that, applySettingsTo would rebuild a deep view at double precision. Low parts that are zero leave ordinary plots as they were. Elsewhere the parser rejects nonzero low parts for other plot types, and a change of plot type clears them.

A test should render a bifurcation strip whose µ bounds differ only in their low parts and check that the columns differ. It should also check that plotSettingsOf followed by applySettingValues keeps xmnLo and xmxLo bit for bit. A third check: plain-double bounds still give the same grid as before.